Opening a budget or target head for editing, or copying one, reads its master row from the database again even though the editor has already read that head with its links. That repeats a query on every open and means the form can show a different row than the one the editor treats as stored. The form should show exactly the head the editor loaded.

Today budget() and target() each run their own "Select *" on budgetmaster or targetmaster. They loop over every row it returns, so with duplicates the last row wins, while StoredHead::read takes the first. The in-use checks and the currency selection sit inside that loop. For a copy, a separate currency() fetches the currency as well. I want one source instead: a showLoaded() that fills code, head and currency from m_editor.loadedHead(). I also want copy() to take the StoredHead it copies from, so nothing is re-queried. selectCurrency then works on a StoredHead, whose currencyId is empty text when the column is null. It must skip the empty text, just as the old code skipped a null QVariant.

For budget, the budgetallocationdetail check now runs outside any loop. If no head row existed, the old code skipped the check, and the new code does not. Load is probably only reached after the editor found the head, which I should confirm. For target, I compute fixed() once and use it both to block saving and to lock the currency, in place of the TargetFixationDetail check. I need to verify that fixed() tests the same condition. Tests should check that the fields match the loaded head, that the currency lock holds for each kind, and that a copy selects the given head's currency.